When the write lock is taken and an entry has changed, the entry is reloaded together with every one of its item rows, even when most of those rows are already in memory and unchanged. For entries with many items this sends the whole item set over the wire again. The wanted outcome is that the Postgres backend fetches only the item rows from the known point onward, plus the checksums of the earlier rows. Reloads of appended-to entries should get cheaper while staying just as correct.

Right now the prefetched LoadEntry result (kLoadIfChanged) joins every item row of the entry. PgCursor::step lets a later LoadItems borrow those columns whenever loaded_entry matches the map and id. The write hint now carries items_from, so the query can limit the joined items to ord >= $4 and add one aggregated bytea holding the last 4 bytes of each earlier row. The trouble is that a truncated set must not quietly serve a LoadItems that expects every row. So the cursor needs to remember where its item rows start (items_from_). PgDb needs to remember this for the prefetch (prefetched_from_) and hand it to whichever LoadEntry takes the result (handed_from_, read once with std::exchange so a later plain load starts at zero). I also have to override known_item_checksums so that extend_items can check the known rows before binding the second parameter.

Edge cases I need to handle. A LoadItems without a second parameter must fall back to a fresh query, so reset() clears values_[1]. A non-positive items_from means all rows. The checksum string is null when $4 is 0. Tests should cover three things: an appended-to entry is extended using only the new rows, a plain LoadItems after a partial prefetch still returns every row, and a checksum mismatch makes extension fail.